When a layout is stored at a scaled length unit, which happens when its thinnest conductor is written thinner than the contact distances allow, the error about a master block reaching beyond the window reports the block and window corners in the internal unit. Those numbers do not match the file, which confuses users trying to widen the window. The message should give coordinates as the user wrote them.

check_window_cuts walks the window cuts of master nets. For any such block it prints the block's box and the window corners, then throws a fatal geometry error. The values it prints are the raw `.value` of the stored cuboids. The layout now carries a `length_scale`, a power of ten that multiplies every stored length, and it is applied before processing. So when the scale is not 1, these coordinates come out too large by that factor and no longer match anything in the file. The neighbouring diagnostics, such as the generated-window explanation, the plate-medium ordering, the close-pair warnings and the stratified-media dump, are being converted to divide by the scale. This message should follow the same convention.

The simplest fix is to divide each of the twelve printed coordinates by `length_scale` at the point of formatting. I keep the geometry itself in walked units, because the reflection check and the charge computation depend on it. I cache the scale in a local `s` with a short comment saying the output is "as written". With a scale of 1 nothing changes. A test should load a layout that triggers scaling, put a master block outside the window, and check that the reported corners equal the file's numbers.